The chi-square sampler list covers the Lafortune lobe only in its diffuse forms. No case checks a glossy Lafortune lobe whose coefficients mirror the view direction in the normal, so errors in its importance sampling, or in folding the mass that dips below the surface, go unnoticed. Add coverage for that case.

everySampler() builds the chi-square cases. Lafortune appears there as a diffuse lobe, including the "folded" case about a normal tilted from n, where mass below n is reflected above it. The glossy path has no case. With k = (-1, -1, 1) the lobe should be a cosine power of exponent 3 about u reflected in N. For the tilted u, that is nl * (2 nl·tilted) - tilted. Part of that lobe falls below nl's plane and must be folded back across it.

I add one sampler in the same style as the others. It uses SRF_Lafortune with normal nl, exponent 3 and k = (-1, -1, 1), incoming direction tilted, normal nl and frameAbout(nl). Its reference density is folded(cosinePower(reflected, 3.0), nl). I reuse the existing helpers rather than writing a new reference. The test should pin down that the sampled density matches this folded, mirrored lobe. It should do so with a tilt large enough that the fold actually applies.